On the results page of the report, a number too wide for its fixed column is either cut to its last digits or runs straight into the next column. This happens with huge flows, LSI values, percent-of-limit figures and concentrate ion levels, and it makes the page misleading. Such values should show in full in a shorter form, and every column should stay its width with a blank before its neighbour. The page also gives a dose and usage for a product that fails its limits. In that case it should say plainly that there is no recommendation and no usage data, in the same words the concentrate window uses.

Today every patterned figure on the results page goes through a small Fmt helper that calls FormatPattern. The text it returns is then put in a fixed width with PadLeft or PadRight. When the formatted text is wider than its column, that padding cannot save it: the value is either cut or crowds the next field. Units are joined to the number before padding, so a long suffix such as " mg/l - Concentrate" leaves even less room. The flow fields go through FormatNumber and have the same weakness.

My plan is to fit the number to the room it actually has rather than trim the padded result. Each column keeps one blank for its neighbour and also leaves room for its unit, counted in characters rather than bytes. The unit "° C"-style text could carry multi-byte characters, so the existing Characters helper moves above its new users. The number then goes to FitPattern, or to FitNumber when there is no pattern, as for flows. From the tests I expect these to fall back to scientific form, like 1E+05 or 9.4673E+10. The unit is joined afterwards and the result padded. Two short wrappers, R and L for right and left alignment, keep the call sites about as compact as Fmt was. StreamColumns and AddSaturationRow use them too, so the ion and saturation tables are covered. Shrinking the number keeps its leading digits, which matters more than the last ones. That is better than widening columns, which would break the 80-character line.

One edge case is the room for the number: it is w − 1 minus the unit's length. Every unit I use is shorter than its column, so the room stays positive. The "Feed water Balanced with" sentence has no column, so there I only cap the number at 20 characters with FitPattern.

The second problem is the dose lines. They print FeedDose and ConcDose, and usage worked from them, even when the product fails. I will gate both lines on DoseRecommended(ProductOK, ConcDose, FeedDose), the same check the product-selection status text now uses. When it fails, I print NoRecommendationText and "No data" in the same 28/52 split, so the page agrees with the concentrate window word for word. The status text no longer offers "If used anyway" doses either, so all outputs tell the same story.

Other places with fixed fields need the same treatment. The day-tank page's AddValueRow should take a double and fit it to 9 characters inside its 10-wide field, and its percent lines to 11 inside 12. The test fixture must set ProductOK to true, or the existing dose tests would hit the new branch.

Tests should pin two things. First, with ProductOK false, lines 2 and 3 read exactly as the no-recommendation and "No data" lines, padded to 80. Second, a table of oversized cases must each yield an 80-character line with the fitted text at a known offset and a leading blank. The cases are a concentrate dose of 123456.7, a feed flow of 1e9 driving yearly usage, a huge negative LSI, a percent of limit near 5e63, and a concentrate chloride of 2.5e13. Together they cover R26 with a long unit, R22, R14 in the saturation table and R15 in the ion table.